Saving or writing a device page that was never read from the device or loaded from a file gives the user no useful explanation. Instead, it should say that the page holds no configuration yet and point to Read (F5) or Open (Ctrl+O). When a field on an event tab is refused, the error should name both the event and the field in the window's language, and the focus should stay on that field.

Right now SaveActivePage goes straight to the page's writeConfigFile. SpeedButtonWriteDeviceClick takes an OperationScope before it calls writeDevice and asks for confirmation. Neither of them checks whether the page holds a configuration at all. I'll add a check on activeDevicePage()->holdsConfiguration() that shows an information box and refuses, and call it from both commands. In the device write, the scope has to come after the page's own validation, because the comment says a refused field keeps the focus only if the command has not taken the page. A write the page refuses should then show no confirmation question.

This file, the text table, needs new bilingual entries that line up with the AddedText enum. These are "Field %s", "Event %u, field %s", "Event %u", a not-an-integer message, and the empty-page explanation that takes the device name. The order must match the enum exactly, right before kCount. The page code that builds the field label probably still needs to use these entries.

A test should pin down that an unread MUX-410 page gets exactly one box from each command, with the formatted Russian text. It should also check that an out-of-range address on event 2 produces a single box whose field starts with "Событие 2, поле «" and that the focus stays on the edit.